The e-mail page's test mail only bounds each server reply at 10 seconds. A server that keeps answering slowly can hold the caller's thread for far longer. The whole test dialogue should get the same overall limit an event mail has. The outcome should say plainly when that overall limit ran out.

Today SmtpTestMail::Send calls GenSMTP::TestMail directly. The only bound is the per-reply one, so a server that answers each step just inside 10 seconds can stretch the dialogue on and on. When the last captured reply is incomplete, the outcome always reads "no answer ... within 10 seconds", even if something else cut it off. I want the test to share the event-mail path's overall bound, so I'll scope an SmtpDeadline around the TestMail call and read SmtpDeadline::Expired() before the scope ends. That lets the incomplete-reply branch say "took longer than N seconds in all" instead. I'll give the constructor a totalBound parameter that defaults to two minutes, so existing callers keep compiling and a test can pass a short bound.

While here, the local OneLine helper goes away in favour of SmtpReply::OneLine, which probably does the same job. That needs a look before I drop the local one. Tests should pin three things. A server that trickles its replies past a small total bound should get the "in all" wording, still prefixed with the failed step. A single silent reply should keep the 10-second wording. The seconds figure divides the bound by 1000, so a sub-second bound in a test would print 0.